The packet installer service is wired to the ReplData service through globals. It reaches into ZorvelCentralServerSrv for the pharmacy list, the daily log and the list reload, and it publishes itself through a global VantrellPacketInstallerService pointer. To make it testable, it grew public std::function hooks for the user list, the reload, options reloading and the install step. The service should instead take its options, log and pharmacy list from an injected environment, and keep working with the process default when none is given. Tests could then drive it without building a ReplData server or overriding public function members.

Today the installer leans on process-wide state in several places. ServiceStart calls ReloadOptionsFn or else ReloadOptions. It calls UserListReload or else ZorvelCentralServerSrv->ReloadUserList. Log silently does nothing when ZorvelCentralServerSrv is null, and the pass takes its pharmacy list from UserListSource or from the ReplData service's copy. The constructor also assigns itself to the global VantrellPacketInstallerService, and the destructor clears that global. Each hook exists only so a test can dodge one of these globals, and the tests still build a TZorvelCentralServerSrv just to own the list and the log path.

I'll have the service hold a TEnv& and route everything through it. That means env_.Options() for the check period in ServiceCreate and ServiceStart, env_.ReloadOptions(), env_.Pharmacies().Reload(env_), and env_.Log for the daily log. The existing constructor delegates to a new one taking TEnv&, with TEnv::Default(), so callers that pass only a loop behave as before. The four std::function members go away. For the one seam tests really need, which is not running the archive installer, a protected virtual RunArchiveInstaller is simpler than keeping a public callback. A subclass overrides it and a caller cannot swap it by accident. I'm dropping the global service pointer as well. Any remaining users of it need a look, since it no longer exists. The ReplData service also gets a TEnv& constructor so both services share one pharmacy directory. Its header comment changes to say the list is the environment's directory, not something lent to the installer.

One edge case: Log used to be a no-op without ReplData, but now it always goes to the environment's log. Whether that log has a sensible destination is up to the TEnv. The file-time check in UploadInProgress moves off sys/stat too, judging by the include changes, so I'll keep UploadSettleTime's zero-or-less shortcut intact.

The tests should construct a subclass of Svc that overrides RunArchiveInstaller to record (pharmID, highest) pairs, passing the test env. They should set the pharmacy list through the env rather than a ReplData instance. They should check the same outcomes as before: deleted installed archives, the highest number per pharmacy, an empty list doing nothing, one pass at a time, and the busy flag cleared after a failing pass. The assertion on the global pointer goes.